When a save fails, the error dialog leads with the full file path glued to the system's reason, like "<path>: Not a directory". A long path pushes the reason out of view. The dialog should say what failed and why first, and name the file only once.

Right now showWriteFailure builds "I couldn't save " plus the raw write error. That error already has the form "<path>: <reason>", so the path comes first and the reason trails after it. The retry question in writePendingSaveOrAsk and the "Can't save there" dialog in saveDocumentAs have the same problem: the path sits in the first sentence. So I'll strip the path prefix from the error with a small helper, writeFailureReason. It returns the error unchanged when the prefix doesn't match or the path is empty. Then I put "File: <path>" once at the end of the message. For preferences, I decide which file failed by checking the error's prefix, with the document path winning if both match.

The test should pin down three things. The reason ("Not a directory") appears. The full path appears. The old "<path>: " form is gone. The title and the single dialog count stay as they are. Long paths also need wrapping in the dialog, which is separate label work.